The end-to-end test that hands an alarm to a private systemd manager, kills the app and runs the manager's check command is heavier than it needs to be. It builds the same D-Bus call inside a retry loop, converts the Timers reply through an extra string step, keeps a separate copy of the environment, and forwards the check process's output into the test log. After the "prove it" window appears, it goes on to answer the dialog and wait for silence. The test should stop once that window is confirmed and be easier to read, without weakening what it proves about the hand-over.

Right now the test starts a bus and a manager, waits until org.freedesktop.systemd1 is registered, and uses a scope guard to kill and reap those two and the check process. It launches the program, sets a moment 15 seconds ahead through the UI, then polls the manager's Timers method for up to 10000 ms until exactly one timer exists. It SIGKILLs the program, takes the unit's argv and environment, waits until the moment and runs the check. Then it drives the dialog to "AWAKE??? AWARE??? PROVE IT!!!", types "yes", confirms, and waits for 400 ms of silence from the recorder.

The purpose is to show that what the manager would run brings the alarm back. The title check proves that. The steps after it test dialog handling, and other tests probably cover that already. Dropping them makes the test shorter and ends it at the assertion that matters. Forwarding the check's channels only adds noise to the output, so I can stop doing it. The early return after launch() based on QTest::currentTestFailed() can go too. If launch fails, the next QVERIFY on keys() will probably fail and return as well. I still need to confirm that keys() cannot pass against a program that never started.

For the Timers poll, I will build the method-call message once as a const before QTRY_VERIFY_WITH_TIMEOUT and call observer.call(list) inside it. The reply argument can go straight to QJsonDocument::fromJson through toByteArray() instead of toString().toUtf8(). QVariant converts a QString to a byte array as UTF-8, so the parsed JSON is the same. The sibling test's timers lambda gets the same treatment so both read the reply the same way. For the environment, I can insert the unit's entries into session itself and pass that to check. m_program already received its copy before launch, so changing session afterwards does not affect the program. session must be a non-const local for this, and I should check that.

Entries are split on the first '=' with section(), so values that contain '=' stay whole. Entries that repeat a key already in session replace it, which is still what the manager would do. After this, the test should still pin down four things: one timer appears after scheduling, the program is killed before the moment, the check starts from the unit's argv and environment, and the "PROVE IT" window comes up within 5000 ms. The scope guard should still reap all three helpers whether the test passes or fails.